Recordings are picture only today: the ffmpeg that encodes a take reads the raw frames from its standard input and nothing else, so there is no way to capture desktop audio or the microphone alongside the screen. A user choosing sound for a take (desktop, mic, both, or none) should get a file with that sound in it. Also, a take cut short by a full disk or a killed process should still play up to shortly before where it ends, and a player should be able to seek in it.

Right now startTake builds a fixed ffmpeg argument vector. It has the global options with -xerror, then the rawvideo bgr0 input from "-", then libx264 veryfast with crf 23 and yuv420p into matroska. It has no room for other inputs or output options, and it leaves the keyframe interval to x264's default. The sound work needs to add its inputs in front of the frames' input, so the frames' stream index shifts ("1:v" or "2:v", as the sound test expects). It also needs its own output options, such as -map and the audio codec, placed after the inputs and before the output file.

Rather than teach startTake about sounds, I'll let it take two string vectors, before and after, and splice them in. Before goes between the global options and the rawvideo input, and after goes between that input and the video codec options. The function stays ignorant of what the sound asks, and the sound code decides both lists. The const vector has to become mutable so I can push_back each argument's c_str(). The strings must outlive the exec, and they will, since the caller owns them for the whole call. The null terminator has to stay last. The header declaration and its comment change with it, and the recorder's call site must pass the sound's lists. With "none" both lists are probably empty, which gives the old command plus -g.

I'll add "-g" at twice the fps, so there is a key frame every two seconds. A file truncated mid-take then plays up to about two seconds before its end, and seeking works. A test should pin down the argument order for each sound choice. The sound-mapping test already covers which sources come first and where the frames land.